Weather-station exports often carry text columns next to the temperatures, such as a wind direction of "WSW" or "N". Today the table reader refuses the whole file at the first cell that is not a number, even when that column is never used, so such files cannot be loaded at all. Refusal should apply only to a column that is actually used. The message should still name the file, the line, the column and the bad cell. A used column that holds only gaps should also be refused. A file with only a header and a blank line should report that it has no rows of numbers.

Right now ParseTimeTable checks every cell of every column while it reads. The refusal tests expect a 'x' in column "t" to fail at parse time with "night.csv, line 3: column \"t\" has 'x', which is not a number", and an "inf" to fail the same way. That happens even when the caller only wants column "u". So the check is in the wrong place. The parser cannot know which column will be used, yet it acts as if every column matters. A header followed only by a blank line also reports "no table found" rather than "no rows of numbers", which is misleading once the header has clearly been read.

My plan is for the parser to record the problem instead of throwing. For each column after the time, the table keeps the first cell that is not a number: its line, plus the cell text for the message. A line of 0 means every cell is a number or a gap. The refusal then moves to the point of use, when a TSeries is built on a column. I considered two simpler options. One is to drop text columns at parse time. The other is to read bad cells as NaN gaps. Dropping columns would shift indices and names that callers rely on. Silently treating "x" as a gap would hide a real error in the column that matters. Storing the first fault keeps the exact old wording and line number for the case that deserves it.

There are edge cases. "inf" must still count as a fault, not a number, and it should report line 2. Markers such as "NaN" and "---" are gaps rather than text, so a column made entirely of them has no text fault. Building a series on it must still fail, with "night.csv: column \"t\" has no values". That message has no line number because no single line is at fault. A column with text in some rows but valid numbers elsewhere still refuses, because it is the column being used.

Other things need work too. The refusal table loses the "not a number" and "infinite value" rows because those no longer fail in parsing. The "only metadata" row becomes "only a header and a blank", expecting "no rows of numbers". The default choice of air column appears to move into a separate column-roles header, so the test includes that header. Any other callers of the old helper will need a look.

A new test should build the table with ParseTimeTable and then call TSeries on a chosen column. It should check that text in the used column is refused with the line and column. Text in a neighbouring column must read without complaint. An "inf" must still be refused. A wind-direction column that is never used must not matter. A column of gaps only must report that it has no values.